Adapter test cases now share one test registry for the whole process. Whatever one case writes there stays visible to the cases after it. Examples are settings, document-mode choices, and components that a case such as the MindManager window tests registers itself. This makes results depend on the order the cases run in. Each AdapterTest case should start from a registry of its own that holds only the registered components, and the previous registry should come back once the case ends.

At present registerComponent runs bnregsvr once per test process into "the test's registry", and AdapterTest creates the adapter by ProgID against that shared store. Nothing resets that store between cases. So a value written by one case, or an extra component registered by a fixture such as the MindManager window tests, is still there for the next case. I want each case to see the registered components and nothing else. Registering again in every SetUp would be slow and would run bnregsvr many times. Instead, registerComponent will register into the registry of the moment and also into a base store. Each AdapterTest case then starts from a copy of that base store.

In the fixture I keep an optional string, m_registryBefore, that holds the store that was active before this case's own. TearDown puts it back. It is optional because SetUp can fail before the switch happens, and then there is nothing to restore. Components registered after some cases have already run must still reach the base store. The header comment needs to describe this new per-case isolation. A test should show two things: a value one case writes is gone in the next case, and the adapter's ProgID still resolves in every case.